Filtering the cash book by a date range always runs the same statement. That statement keeps the code index out of the ordering, then reads the period through the date index and sorts it. This is right for an old period with years of entries after it. It is wasteful for the usual case, the latest month, where walking the code index from the newest entry would fill a screen at once with no sort. I want the filter to stay quick on both old and recent periods. It must still list only the period's rows, newest code first, including late-posted entries dated inside the period.

Today bntFiltrarDatasClick passes one statement to abrir. That statement is "SELECT * FROM CAIXA WHERE CAIXA_DATA >= ? AND CAIXA_DATA <= ? ORDER BY CAIXA_CODIGO + 0 DESC". The "+ 0" stops the descending code index from serving the order. So the engine finds the period through the date index and sorts the whole period before returning anything. That cost is paid even when the period is the newest one. In that case the plain ORDER BY CAIXA_CODIGO DESC would walk the code index from the top and stop after one screen. The trade-off flips with how many entries are dated after the period. For an old period the index walk passes every later entry. For a recent one it reaches the rows almost at once.

So I choose the statement per call with a cheap probe, periodoRecente(fim). It counts at most 256 CAIXA rows dated after the end date, using FIRST 256 inside a subquery, so the count stays bounded. It calls the period recent when fewer than 256 such rows exist. The probe goes through TDataSet on formBanco's connection, which needs platform/uDataSet.h. I don't want a failing probe to break the filter, so I catch EBancoErro and fall back to the sorted statement. That statement serves any period correctly, and any real error will surface when abrir runs it. The threshold is a heuristic. A period that is not recent only costs speed, never correctness.

Edge cases: an empty table or a future end date gives a count of 0, so the period counts as recent. Entries posted late with dates inside the period must still appear, placed by code. Entries posted late with dates before the period must not appear. Both statements share the same WHERE clause and the same order by code, so the results should match row for row.

The test should pin that identity. It should build a period with more than 256 entries dated after it, and another with none. Both should list exactly the period's rows in descending code order, including a late-posted row dated inside the range. Both should exclude a late row dated before it, and show no messages. I'll also add a benchmark for filtering the month of the last posted entry, next to the existing month benchmark.